When I open the system-message dialog (the Info button) after loading the sample NET log, the lines the analyser set aside do not show up cleanly. Each captured line still carries the CR that ended it in the log, so the text view gets stray line breaks or blank lines instead of one message per line. The board's article view has the same trouble. Both should show each message on its own line with no line-end characters left over. There should also be a test that covers the dialog end to end from a loaded log.

Today TSystemMsgForm::Prepare takes each captured line and passes it straight to StripEscapeSequences when EscCut is on, or uses it as it is otherwise. It then expands tabs, folds if asked, and appends the result through QtMessageText. Lines that the log analyser puts aside for the system-message list keep the CR that ended them in the capture, so that character reaches the text view. TBoardView::DisplayArticle has the same loop shape and, probably, the same exposure when it renders article lines.

The fix belongs where the lines are shown, not in the analyser. Other code may rely on the captured bytes being exact, and I don't want to change what the capture holds. In both loops I'll trim any trailing run of '\r' and '\n' off a string_view before escape stripping, so the trim happens whether EscCut is on or not. A line made only of line-end characters becomes empty and still gives one row. Characters inside the line are left alone, and only the tail is trimmed.

The test should go from a real loaded log to the real dialog. I'll load the sample with LoadLogFiles and trigger the BTNInfo command. Then I'll check that exactly one text request went to the fake dialogs, and feed its caption and lines into a real TSystemMsgForm using the window's TextDialogLook. I'll pin down the full plain text, which is three messages each on its own line followed by [EOF], and the form size, which is the look's ViewPanel plus 8 by 60. The main-window screenshot is optional and gated on VORN_SCREENSHOT_DIR.